The simulated alert's height grows only with the informative text's own line breaks, so a long single line that would wrap in a real alert counts as one line and the layout comes out too short. The alert should size as a real one would, with long lines wrapping between words.

Today layoutSize gives a fixed width, kWidth or wider for a wide field, and a height that starts at kBaseHeight and grows by kLineHeight per informative line and with the field. The line count probably comes only from newlines in the informative text, so a paragraph with no breaks counts as a single line. A real alert wraps that text inside its width, so the simulated height underestimates it. I want a static helper, informativeLines, that takes the text and a width. It keeps the text's own breaks and splits longer lines between words, measuring each in the system font at kInformativeFontSize. layoutSize will then count these lines, using the width minus kTextInset on each side. A fixed characters-per-line estimate would be simpler but would drift from real font metrics.

Edge cases are empty text, blank lines between breaks, and a single word wider than the width, which probably has to stay on one line rather than be cut. A test should check that short text with breaks keeps those lines, that a long sentence wraps only at spaces, and that the computed height grows by kLineHeight for each wrapped line.